The check that decides whether a navigation command may be performed takes a main-frame flag that every caller passes as true, because subframe commands never reach the main-page hook. The flag suggests a frame check that does not really happen there. The check should depend only on the current page and the engine's base URL.

Today `on_main_navigation` parses a navigation command and calls `command_sender_trusted(true, current_main_url(...), base_url)`. The function returns `main_frame && is_engine_origin(...)`. The hook's own comment says the window's frame policy keeps subframe commands away, so the literal `true` is the only value ever supplied. The flag is dead input that misleads readers into thinking this function filters frames. I drop the parameter so the function just returns `is_engine_origin(current_url, base_url)`. I also reword the header comment so it no longer promises a main-frame restriction. Keeping the flag and wiring in real frame data isn't worth it here, because the frame policy already owns that job.

While I'm in this file I sort the includes. I also remove `<filesystem>` and `<system_error>`, which appear to be unused, though I should check that nothing in the file still relies on them. The test drops the false-flag case. It should still show that an engine page is trusted even with a fragment such as `#/torrents`. It should also show that another loopback port, a data URL and an empty URL are refused.